Every throw site currently spells out its location by hand through VEXA_THROW, and these strings drift from the real code. For example, helpers called by the recorder report "Vexa::Recorder::Recorder", and transports use bare names like "PipeTransport::recv". Throwing should capture where it happens on its own, so error reports stay accurate without upkeep. Sites that deliberately report on behalf of a caller, such as validation helpers or the Unity wrapper's per-export checks, must still be able to name that caller explicitly.

In this file, VEXA_THROW is called with a location each time. formatOf and validate pass kWhere, a file-level constant for the public entry point they validate for. Recorder::Impl::addInstant repeats the literal "Vexa::Recorder::addInstant" for both the argument check and the tick-ordering check. Because the location is free text, nothing ties it to the function that actually throws, and across the project it has already gone stale. I plan to let VEXA_THROW take just the code, plus an optional extra value such as the device code elsewhere, and record its own location, probably from the enclosing function. A separate explicit-location form stays for helpers whose error should read as coming from a caller. formatOf and validate use that explicit form with kWhere, and so do the BDF reader's bad(), the Unity current(), deviceForCommands() and requireArgument(). addInstant switches to the automatic form.

Every VEXA_THROW call across the project has to move in step, including VEXA_THROW_DETAIL, whose arguments reorder to code then detail. The location reported from addInstant will probably no longer be the exact old text, so anything that matches on it needs a look. A test should pin down two things: an addInstant failure reports a location inside addInstant, and formatOf or validate failures still report kWhere.